The main window's playback controls are not fully wired up. Several transport functions are only placeholders: the start and end points always read as the whole song, set time, pre-show check and auto-continue do nothing real, and song end, stop, pause and live-extend are not handled. Seeking is missing too. The position bar cannot be clicked, dragged or double-clicked to move through a song. Seeks also race with audio rendering. The player should follow real trims and sections, let the operator seek safely from the bar (optionally chasing MIDI state), and give the other windows and tests readable position and length text.

Right now the header groups computeSetTimeSeconds, flipSelectedSongAutoContinue, getPlaybackStartSeconds, getPlaybackEndSeconds, setPreShowCheck, stopPlayback, toggleLiveExtend, togglePauseResume and the stop, pause and after-song button updates under the "pending operations" of other subsystems. Their bodies are trivial. getPlaybackStartSeconds returns 0.0, getPlaybackEndSeconds returns songLengthSeconds, setPreShowCheck and flipSelectedSongAutoContinue are empty, and computeSetTimeSeconds only sums durations. These are really playback operations, so I'm moving the declarations into the audio/playback block next to the other transport helpers. The old stubs go away, and real implementations live with the playback code.

The deeper problem is seeking. startPlaylistItem calls mainTransport.setPosition directly from the message thread, while renderShowSong pulls blocks from mainTransport on the audio thread. I'll route seeks through a pendingTransportSeekSeconds atomic with a sentinel of -1.0 and a setTransportPosition wrapper. renderShowSong then exchanges it back to -1.0 and applies the seek between blocks. Adding a lock around the transport would be the alternative, but the audio callback already avoids allocating, and blocking it on the message thread would be worse. Until the audio thread consumes the value, getSongPositionSeconds must report the pending seek instead of the stale transport position. Otherwise the position label and bar would briefly jump back.

For interaction I need mouseDown, mouseDrag, mouseUp and mouseDoubleClick overrides on the component. The bar area is already stored as positionBarArea, and seekToPositionBarX maps an x to media seconds, optionally chasing. Dragging needs state: positionSeekDragActive, draggedSectionMarker, and draggedTrimMarker (1 for START, 2 for END). The drag hands off to dragSectionMarker and dragStartEndMarker with a commit flag, which is set on mouse up. Start/end editing also needs startEndEditing and startEndEditingRow, plus the selected section marker row and index. seekCurrentSong takes media seconds and a chase flag. When chasing, it calls chaseMidiStateAtPosition so held notes and controllers match the new spot. getSectionEndTime supports live-extend looping, and resetLiveExtend clears it. lastPositionRepaintMs probably throttles position repaints during playback.

Song end and stop bring in several collaborators that I declare as pending operations now: lighting cues, play/pause and blackout, the stop message to outside equipment, held route notes, releasing route MIDI outputs, Flow8 effect muting, finishing recordings, intermission polling and autosave, duration scanning, playlist file writes, and the lyrics and video presentation. Most start as empty stubs. finishRecordingsAtStop clears ccRecordingActive and the new noteRecordingActive. startPlaylistFilesWrite clears the autosave and setlist-write flags. closeVideoAndLyricsPresentation hides the floating windows. The new presentationHidden flags probably record what was showing at the time. For the pre-show check I keep preShowCheckCopy, probably so the playlist can be restored when the check ends.

Edge cases: a seek requested before any reader is attached. getSongPositionSeconds only prefers the pending value when readerSource or ffmpegAudioReader exists, so multitrack sources ignore it. A new seek arriving before the previous one is applied simply overwrites it, which is the behaviour I want. Clicks in the bar should clamp between the playback start and end seconds. A double click should not also trigger a stray drag commit. stopAndRetireEngines and followPlayingEngine are private helpers around retiring engines and following the live position.

Tests should pin down a few things. After a bar click, getPositionText reflects the target even before an audio block runs. After a block, the transport sits at the seek and the pending value is back to -1. Start and end seconds respect trims. Stop clears both recording flags. isSongPaused, isLiveExtendArmed, getLiveExtendLabel and isPreShowCheckActive should report the toggled state, and setPlayedSongBehaviour should clamp to the 0–2 range.